Magellan route downloads can only reach the store through two Magellan-only methods on the store itself, so anything driving a transfer must know it is talking to that store specifically. Garmin and Magellan sessions should be interchangeable. Any transfer sink should be able to receive named routes and points named by ident in the same way it receives Garmin route headers and waypoints. Then the tool, the tests and the display can treat either make alike.

Today the store has selectRoute and addRoutePointByIdent, public methods it owns outside the sink interface. A Magellan session would need a concrete store to call them, while the Garmin path goes through TransferSink virtuals. The fix is to put two virtuals on TransferSink itself: routeNamed(description) and routePointNamed(ident). Their defaults do nothing and return false, so sinks that ignore routes keep working. The store overrides both. I keep the bodies as they are, under the new names. routeHeader's call to selectRoute becomes routeNamed. ReceiverKind and receiverKindName move to the sink header so sessions of either make can name the receiver without including the store. The definition of receiverKindName therefore leaves this file, and it has to be defined wherever the sink's code lives. That still needs checking so the link does not break.

Behaviour should not change. routeNamed still does nothing when the store is closed or has an error, and it looks the route up by Description. routePointNamed still returns false with no current route or no waypoint of that description. The caller then skips the point. The test rig should run downloads through a generic session type against either emulator. It should check that Magellan routes land in Routes with their points, and that an unknown ident is skipped.